Failures in TLS data exchange after the handshake have no failure kind or text of their own. Only a handshake failure can be reported. A broken record, one that cannot be decrypted or encrypted, should be reported in its own words so users can tell it apart from a failed handshake.

Today TlsFailureKind has kHandshake, whose comment ties it only to the handshake and carries the security status in `code`. Beside it there is HandshakeFailedText, which gives "TLS handshake with <host> failed: <why>". Once the connection is up, a record that fails to open or seal has no honest kind to use. Forcing it into kHandshake would mislabel it. I could add a separate record kind, but both cases carry the same thing, a security status in `code`. So I am widening the one kind and renaming it to kTlsProtocol. Only the wording needs to differ, so I am adding RecordFailedText, which gives "TLS data with <host> failed: <why>".

The rename breaks every existing use of kHandshake, so all of those callers need updating. Any place that maps the kind to a message should probably keep its text. The texts test should pin the new sentence exactly: RecordFailedText("h", "why") must give "TLS data with h failed: why", next to the existing handshake check.